A file DataStore written by a newer Vellumark is already handled: commands that only read go on with a one-line warning, and commands that would change it are refused. A PostgreSQL DataStore gets no such care. Opening one that a newer build wrote should behave the same way. Reads work with the warning, writes are refused, and nothing the newer build added gets altered or broken.

Today RequireDataStore handles a file DataStore by checking DataStoreFileSchemaVersion against KnownDataStoreSchemaVersion. It prints the "was written by a newer Vellumark" line and refuses when `writes` is set. The server branch just opens the session and returns true. On open, PrepareServerSession goes straight on to ApplyServerAdditions whatever x_SchemaVersion says. So an older build could add its own pieces to a newer schema and then let writes through. The fix needs to start in PrepareServerSession. It should read the highest recorded version (0 when x_SchemaVersion is missing) and hand it back through an optional out-parameter. When that version is newer than this build knows, it should skip the additions, set default_transaction_read_only so the server itself refuses writes, still load the column kinds, and succeed. DataStoreSession::OpenServer can then keep the version and set readOnly_, so OpenedReadOnly answers for the server too. It also needs a SchemaVersion accessor.

In RequireDataStore I'll move the warning and the refusal into one helper that both the file and server paths call, so the message text stays the same for both. The test should write version 9999 to a server DataStore. It should check that "project list" still lists the existing project and prints both the newer-version line and "it is opened read-only". It should check that "project add" exits 1 with the refusal and that the project count stays at one.